The start of `parse` builds the include-stack identity for a path by querying the file system several times for the same path. It also never says why it falls back to the absolute path. I want that lookup done once and the fallback explained, with parsing behaviour unchanged.

Right now `parse` builds four separate `QFileInfo` objects for the same `path` and calls `canonicalFilePath()` twice. Each call resolves the path against the file system. Separate instances share no cache, so the emptiness check and the value used afterwards are two independent lookups. The fallback to `absoluteFilePath()` covers the case where the canonical path is empty. That probably happens when the text is parsed from memory and no file exists yet, but nothing in the code says so.

I'll build one `QFileInfo`, read the canonical path once, and append either it or the absolute path to `m_includeStack`. `SourcePlace` keeps the absolute path with line 0, as before. A short comment will state the in-memory case, so the fallback doesn't look accidental. Results don't change. A test should pin down three things. An in-memory path still gets its absolute path as its identity. A file reached through a symlink still pushes its canonical path, so include-cycle detection keeps working. Diagnostics still report the absolute path.